Loading a large DXF drawing is slower than it needs to be. Some of the time goes to waiting on the mapped file: its pages come in one fault at a time as the parser reads through it. Some goes to arrays that are copied again and again as they grow, because model space and the merged results of the parallel parse reserve room for entities, points and texts but not for curves. More goes to strings that are decoded and allocated over and over, because the same short texts repeat across many entities. Loading big files should be noticeably faster.

I read the reader's load path first. ReadDxf hands the byte array straight to TDxfReader. The parser then walks the file front to back, so every page is demand-faulted as it goes. For files of many megabytes, that means a fault every few pages. Since I know the whole buffer will be read once, it is cheaper to ask the kernel to map it all in one call. I plan a PrefaultBytes helper, declared next to AdviseHugePages. It tries MADV_POPULATE_READ where the headers define it. If that fails, for example when the range cannot be populated because the file is cut short, it falls back to MADV_WILLNEED and lets the rest fault as before. The helper does nothing below 1 MB, where the syscall is not worth it. The start address must be page-aligned, so I round it down using sysconf(_SC_PAGESIZE), which needs unistd.h.

Next is reservation. reserveModelSpace and the later free function reserveBlock repeat the same code, and both reserve Entities, Points and Texts but not Curves. Curves then grow by doubling and get copied each time. I'll move reserveBlock above the class, give it a Curves reservation at bytes/96 capped by MaxEntities, and have reserveModelSpace call it. In parallelEntities the merge loop sums sizes per block before appending the pieces, and it skips curves too. I'll add a curves total and reserve and advise it the same way as the others. The divisors only bound how many records can fit. Unused capacity is never touched, so it costs only address space.

Then the strings. Texts and attribute tags, insert block names and hatch pattern names are usually short and repeat across thousands of entities. Each one currently goes through fText.Decode and allocates a fresh QString. A cache keyed on the raw bytes can return a copy of an existing QString instead. That copy is implicitly shared, so it allocates nothing. I'll make the map heterogeneous, with a transparent hash and std::equal_to<>, so that lookup by string_view needs no temporary std::string.

The cache needs bounds. Only strings of at most 64 bytes are cached, since long MTEXT is rarely repeated and would bloat memory. The map stops taking new entries at 65536, but it still serves lookups after that. It also has to be correct when the decoder changes. The $ACADVER handler may switch fText to UTF-8, and $DWGCODEPAGE sets the code page, so I'll clear the cache after each. Nothing should be decoded before the header, but clearing costs nothing. One thing I still need to check is whether the parallel piece readers each have their own cache. They are separate TDxfReader instances, so probably yes, and then there is no shared mutable state.

I'm choosing this over cheaper options the code hints at. Reusing the layer and line-type fast path that remembers only the last raw value would miss texts that alternate. Interning every string would let huge files grow the map without limit.

For tests, I want to pin down three things. A drawing with repeated dimension texts and insert names should load with identical strings. A file that declares a code page after the version, or none at all, should still decode non-ASCII text correctly. Curve-heavy files, including those above the parallel threshold, should produce the same entity and curve counts as before. PrefaultBytes should be harmless on small buffers and on buffers that do not start on a page boundary.